Several test files change GlobalState (window size, the debug camera flag, the time) and then put it back by hand. In this file the restore is the last statement of the test body, so a test that stops early never runs it and leaves the altered state to later tests. Other files repeat the save-and-restore in their own way, and some only reset the time. Every test should leave GlobalState exactly as it found it, however it ends.

Today two tests here, the camera-node check in LevelLoadScene and LoadCamera's aspect-ratio test, copy the singleton into a local `saved` and write it back with `state = saved;` at the very end. That holds only if control reaches the last line. A fatal assertion or an exception skips the restore. Then `debugCameraActive`, `width` or `height` stay changed for whichever test runs next, and the failure shows up far from its cause.

The same idea is copied across the suite in several shapes. There are fixtures with a `saved` member and a TearDown, two that snapshot in SetUp, and animation tests that just set `time` back to 0.0f instead of restoring it. Moving the restore into TearDown would fix the fixtures, but not the plain TESTs or the `loadAndUpdate` helper. So I'll add one scope guard, `testsupport::GlobalStateGuard`, that copies GlobalState when it is built and assigns it back when it is destroyed. The existing code already copies and assigns GlobalState, so it supports that. The guard works the same as a local and as a fixture member, so every site can use it and the hand-written restores and TearDowns go away.

Order matters. The guard has to be built before anything is changed. In the Level test it also sits before `Level level`, so the level is torn down first and the state is restored last. As a fixture member it is built with the fixture, before SetUp, which is what the SetUp snapshot did before. A test of the guard itself should check that changed fields come back on scope exit, including when the scope ends early.